Drawing a line into a Picture costs time in proportion to the line's full length, even when most or all of it lies outside the picture. A caller passing endpoints far off-canvas, such as a projected or extreme coordinate, makes DrawLine walk millions of pixels that are then thrown away, and the program stalls. Lines should cost only what their visible part costs. Lines entirely outside should return at once, and the pixels that actually land in the picture should stay the same as today.

DrawLine in PixelGraphics runs a Bresenham-style loop from (x1, y1) to (x2, y2), using dx, dy and the step signs sx and sy. It visits every step along the way and probably discards off-picture points further down. So the cost follows the line's total length, not what is visible. An endpoint thousands of pixels out, or near the int limits, turns one call into a very long loop. The cause is that the loop runs before any bounds check.

My plan is to clip both endpoints to the picture before the loop, with a Liang–Barsky pass over four edges, and to return early when nothing remains. Clipping each pixel inside the loop would not help, because the iteration count stays the same. Clamping each endpoint on its own would change the slope. Liang–Barsky keeps the original direction and only moves the endpoints along it. The clip box needs a margin of pen_ on the left and top, because a wide pen drawn around a point just outside can still paint inside. I am not sure yet whether the pen spreads to the right and down, so I will use right = width_ and bottom = height_ for now. That needs a check against how the stroke is actually stamped. The math runs in double, because dx computed in int could overflow for extreme values.

There are several edge cases. Lines fully inside skip the math, so their pixels stay exactly as before. A p of zero means a line parallel to an edge, and it is rejected when q is negative. Both entry and exit get rounded with lround. When a line does get clipped, rounding can shift the slope by up to a pixel, so tests should compare with tolerance there. Tests should also pin down three things: a fully outside line draws nothing, a line with huge endpoints finishes quickly and paints the expected crossing, and an inside line still matches exactly.